When a repository's `.git` is a file rather than a folder, as in a linked worktree or a submodule, the app misses changes in the git data. That data lives outside the working tree, so commits, branch switches, index updates or new tags made from another tool do not refresh the open tab. The tab should notice these changes just as it does for an ordinary repository.

Today the repo watch command calls `platform::watch_folder` on the working tree alone, with `unwatched_folders()` as the skip list, and feeds the events to `RepoWatch::take`. That works when `.git` is a real folder inside the tree. When `.git` is a file, the git dir sits elsewhere, so HEAD, index and ref changes never arrive. For a linked worktree the refs also live in the main repository's common dir. I want the watch of one repository to become a bundle: the working tree plus, where `.git` is a file, the git dir and, when it differs, the common dir. Each outside area gets its own skip list. The common dir skips `worktrees`, since those folders belong to the other worktrees, and also `logs` and `hooks`. The area's events are rewritten to look like `.git/...` so that `counts` and the rest of the pipeline judge them unchanged. From the shared folder I keep only refs, packed-refs, config and info/exclude. A root-gone event from an area becomes a plain `.git` change, not "gone", because the working tree still exists.

Failure stays tied to the working tree. If an outside area cannot be watched, it is left out rather than failing the whole watch, and a refresh on focus still covers it. The folder count sums all the watches. Tests should pin down the rewriting in `as_dot_git`: the prefixing, the shared-area filter, and the root-gone mapping. They should also pin down both skip lists.